Operators sometimes edit the settings with the sqlite3 shell while the console is running, for example to change the PTT port. We need to be sure the transmit control picks up such an edit at the very next keying or unkeying, and does not keep using a value it read earlier. If the PTT entry is emptied from outside, the operator must be told about it rather than have a port write fail silently. A missed change here means keying the wrong port on the air.

TxControl already reads the PTT again at every keying and unkeying, and ReadsPttAnewAtEveryKeyingAndUnkeying covers that. That test runs on the fixture's data, though, so any change it makes goes through the same connection RollCallData holds. It does not show what happens when a second program writes the Konfigurasi row into the file. I still need to check whether the opened recordsets serve a cached row or query the file on each read. A change made on another connection is exactly where such a cache would go stale.

So I want a test on a real file in a TempDir rather than in memory. I create the database, insert a Konfigurasi row with PTT 888, and open it through RollCallData with openAllRecordsets. A separate db::Database::open on the same file plays the part of the shell. After the first PTTOn, the shell sets PTT to 632, and the following PTTOff must write "port 632=0". The next PTTOn must write "port 632=1". Then the shell sets PTT to NULL. The last PTTOff must write no port at all, give exactly one report, and still play the beep and turn the LED off.

The report's text should name the cause, "PTT di tabel Konfigurasi kosong", so I check for that substring rather than the whole message. If this test fails, the fix belongs in how TxControl or the recordsets read Konfigurasi. It does not belong in the test. The fake port, player and indicator from ConsoleFakes can be reused here without a fixture.